The server settings form still refuses an IPv6 address such as "[::1]" and a port with brackets, although both are only ever written as values. It also accepts data-source names that the ODBC file reads back wrongly: names starting with ";" or "#" become comments, and "ODBC Data Sources" in any letter case is the list section itself. Bracketed addresses and ports should save unchanged, and those names should be refused with a clear hint. Two more cases need coverage: an absolute ODBCINSTINI name must land where unixODBC reads it, and a re-saved data source must reach its new driver in the same run.

Today CollectSettings checks the address and the port with BreaksIniSection, so any "[" or "]" is refused with the hint "不能含有换行、[ 或 ]". Yet IP and Port only ever appear on the right of "=", in the config file and in the data-source file (NetworkAddress, Server, Port). A bracketed IPv6 address is therefore blocked for no reason. The data-source name, on the other hand, goes through isSafeDataSourceName, which only rules out section breaks, "=" and "\\". A name like ";y" or "#y" is also a key in the list of data sources. There it reads back as a comment, so probably it is added again at every save. "ODBC Data Sources" would name the list section itself, and unixODBC matches section names without regard to case.

In the form I mean to relax the address and port checks to BreaksIniLine, with hints that mention only a line break. I also add two more checks on FDataSource to the same checks table: one refuses a leading ";" or "#", the other refuses a case-insensitive match of "ODBC Data Sources". Putting them in the table, not folding them into isSafeDataSourceName, gives each failure its own hint. The "semicolon after blanks" case should still be refused. I expect it to work because the name is probably trimmed before the check, as FPassword is. That needs a look when I write it, and the test pins it down.

The tests follow from this. The existing data rows for "address with bracket" and "port with bracket" go away, and the remaining hints lose "、[ 或 ]". A new data-driven test saves twice with each bad name. It expects the matching caption, no config file, and an empty or absent ODBC.INI. Another saves "[::1]", "fe80::1" and port "[5000]". It then checks IP and Port in the config file, and NetworkAddress as address plus "," plus port, Server and Port in ODBC.INI. Each must come back exactly as typed.

Two more behaviours need pinning. First, unixODBC resolves ODBCINSTINI below ODBCSYSINI even when the name is absolute. Installing the driver with an absolute name must write to ODBCSYSINI + "/" + name and leave the bare absolute path alone. This process keeps the name it first saw, so I ask a separate odbcinst process, started with "-q -d -n" on the driver name, and expect "Driver=" followed by SybaseDriverLibrary(). Whether the install path already does this or needs a fix in the ODBC file code, the test will show.

Second, the driver manager caches what it read of a data source's driver. I use TdsTestServer, with the FreeTDS library shipped as the driver, and skip when FreeTDS is missing. First I query KovSwitch on SQLite, then save it for the server under the same name. The next OpenQuery must return "served", loginCount must be positive, and the temporary working directory must stay empty. A stale SQLite binding would probably create a database file there. The connection string's "prodiver" key is an odd spelling. It presumably goes unrecognised, so the driver choice comes from the DSN alone.

The test file needs TdsTestServer.h and QProcess included. While here I also rewrap a few long lines and fix the "m_old {}" spacing. Those edits are formatting only.